The preferences list has a function button for clearing the cloud cache, but nothing checks that it works. Clicking it should delete the cached files under the shared root's cloud cache folder, show the "cache cleared" message rather than the "not cleared" one, and not ask for a refresh.

The preferences test fixture already covers neighbouring function buttons, for example resetting hints by removing the developer settings file. The clear-cloud-cache action, reached through FunctionButtonClick with the ClearCloudCache id, has no such test. I want one so that a regression, such as a wrong folder, a silent failure or the wrong message, gets caught. Whether the view model needs changes for this to pass is something I still have to check in its implementation.

The test seeds a file under a user subfolder of SharedRootFolder plus "CloudCache/", so the action has to clear nested content and not only the top level. It starts with refresh set to true and expects false afterwards, which shows the click resets the flag rather than leaving it alone. Program strings 4833 and 4834 get short texts so the test can confirm that only the success message is shown. Finally it checks that the seeded file is gone.